The regime caption in the status bar always appears in the source language. Switching the interface language leaves it stale or untranslated. Other texts that are fixed at creation also stay stale, such as the Step submenu and the description titles. The caption should follow the chosen language and refresh as soon as the language changes.

Today the ShowCaption branch of switchRegime passes the raw string from regimeCaption(state_.regime) straight into status_->showCount. So the caption never goes through the shell's text table. It is also only redrawn when a regime event fires. A language switch does not fire one, so the old caption stays until the next regime change. I want the translated caption in two places, switchRegime and applyLanguage. So I am pulling it into a small showRegime member that wraps the caption in say(), a thin helper over shell_->texts.say. That way applyLanguage can call the same routine rather than copying the showCount call.

applyLanguage also needs to resync the Run menu, because the Step submenu names the chosen step. It should also re-show the description titles when discrip_ exists, which is the null case to guard. The graph viewer's default comment label needs its hardcoded Russian prefix routed through viewerTexts(). A test should switch language and check that the status caption matches the translated regime caption without any regime event.